Encoding text as UTF-8 is slow on the common case. Paths and messages are mostly plain ASCII, yet each character still goes through full code-point decoding. Mostly-ASCII text should convert faster, and the output must stay byte-for-byte the same, including mixed and non-ASCII paths.

Today AppendEncodedUtf8 walks the text one unit at a time. At each position it calls utf8::CodePointAt and then utf8::PutUtf8, and it writes the replacement character for any lone surrogate. That per-character path is heavy for text that is almost all ASCII. My plan is to scan ahead for a run of units below 0x80, grow the output once for the whole run, and copy it with a narrowing transform. Only non-ASCII positions fall back to the decoder. One thing to get right: the old loop's ++i was done by the for statement. Once the loop becomes a while, I have to advance i after each decoded code point myself, in the same way the old loop did.

The edge cases are a run that ends the string, which needs an early break, and ASCII runs that sit between multi-unit characters. The test should add a path that mixes ASCII with é and an emoji, checking the exact bytes and the run boundaries. The existing unpaired-surrogate expectations should stay as they are.